AddFriendFromVWR and AddFriendFromMNU each carry an identical read-parse-register sequence. Both read the friend file, parse it, report a parse failure under their own name, then register the signatures with AddFriend. The only difference is the parser, ParseViewerFile or ParseMenuFile. Because the sequence is copied, any fix to error reporting or registration has to be made twice and can drift. I want the shared sequence kept in one place. Each entry point should keep its current error codes, its caller name in reports, and the index and parsed file it gets back.

At present both functions do the same steps in the same order. They call ReadFriendFile with their own caller string and return early on error. They parse the bytes with their own parser. On failure they call ReportFileContentsError with the error, volume, folder and file name, then return. Finally they call AddFriend with the parsed signatures and an index that starts at -1. The only real differences are the caller label and the parser. Whatever each function does after AddFriend succeeds, it uses both file and index, so the shared part has to give both back.

I'll put a helper in an anonymous namespace so it stays local to this translation unit. It takes the caller name, the location, a plain function pointer for the parser, and out-references for the FriendFile and the index. A plain pointer is enough because both parsers are free functions with the same signature, taking a std::string_view and a FriendFile reference and returning int32_t. The bytes are a std::string, which converts to the string_view implicitly, as it already does in the current direct calls. A template or std::function would add nothing here.

Behaviour has to stay the same. Read errors are returned unchanged. Parse errors are reported with the same caller string, which keeps its "()" suffix, and then returned. The AddFriend result passes through as it is. Each caller still declares file and index itself, with index still set to -1, so the code after the call sees exactly what it sees today. One edge case: on an early failure the helper returns before AddFriend runs, so index stays -1, the same as now. That matters only if a caller reads index after an error, which it doesn't, since both return right away.

Tests should cover both entry points. A missing or unreadable file should return the read error. Malformed contents should return the parse error, with the report naming the right caller. A valid VWR file and a valid MNU file should each be registered, and adding the same signatures twice should find the existing friend.